The report engine currently prints its own pages. It builds the print job, waits on the printer, and pops up a "could not be printed" message when printing fails. This puts UI dialogs and the scheduler inside the report layer, even though the report runner is what decides when a run's pages go to the output, whether that is the preview or the printer. The report should only produce its page images and say what the job should be called. Printing and any failure message should belong to the run that owns the output. Then the report code no longer depends on the UI.

Right now `Report::Print()` is a `ui::Task<Status>` coroutine. If `written_` is empty it returns Ok. Otherwise it names the job after `def_.title`, or `def_.name` when the title is empty, and awaits `ui::PrintPages`. A cancelled print maps to `kPrintCancelled`. A failed print shows an exclamation message captioned "Print" and then returns `kPrintFailed` with the printer's error. Because of this the report library includes `ui/dialogs.h`. Its tests also need a headless backend, a virtual clock and a scheduler just to drive one coroutine.

The report runner is already being reworked into a state machine, with states kLoading, kPositioning, kPrinting and kEnding and an `Outcome` result from `Run()`. In kEnding, the pages of runs that printed go to the output. Deciding whether to print, and what to tell the user, belongs in that ending step, not in the report. So I'll remove `Print()` completely rather than keep it as a thin wrapper. The only thing the caller can't get from the report otherwise is the job-name rule, so I'll expose that as a small `job_name()` accessor that keeps the same title-or-name fallback.

In the report's own tests, the `ReportPrintTest` fixture goes away, along with its two tests: pages sent in order as one job named "Listing by Supplier", and a failed print shown while a cancelled one is not. The headless and scheduler includes go with them. The behaviour those tests covered doesn't disappear. Probably it should be pinned down again wherever the output now does the printing, and that still needs a look. A small report test could also check that `job_name()` falls back to the definition name when the title is empty.

The header still declares `Print()` and needs updating. Every other caller of `Report::Print` has to be found and moved over, and the `kPrintCancelled` and `kPrintFailed` status codes may or may not still be used. I also need to check that the report's build target no longer depends on the UI library once the include is gone.